Looking up a card by PCI address misbehaves when a signal arrives. If the wait to open a card that another client holds exclusively is interrupted, nr_dev_from_bdf quietly moves on to the next card and usually ends up reporting ENODEV. The caller never learns that it was interrupted. It should get EINTR back so that it can decide whether to retry, and the header should document that.

While this area is open, three smaller problems should go. The device-info copy relies on bare offsets. The address formatting is written out twice. The same session checks are pasted into every entry point.

Today nr_dev_from_bdf parses the address, builds the wanted string, scans the device numbers and opens each card in turn. Any failure from nr_open is treated as "not this one" and the loop continues. That is right for a card we may not open. It is wrong when nr_open failed because a signal cut short its wait for an exclusively held card. In that case the loop swallows the interruption, tries the rest of the cards, and most likely falls through to ENODEV. The caller cannot tell "no such card" from "you were interrupted".

The fix is small. Right after nr_open fails, I read errno before anything else can overwrite it. If errno is EINTR, I return -1 and leave errno as nr_open set it. Every other failure still skips to the next card, as before. I also add EINTR to the header comment on nr_dev_from_bdf, between EINVAL and ENODEV, so the documented set matches what the function does.

The address string is built in two places. The local format_bdf in the anonymous namespace is one. The other is a hand-rolled snprintf in nr_reset that repeats the same bus/device/function split of bus_dev_fn. I move the formatter into nr and give the buffer a named type, nr::Bdf, which keeps the same 20 bytes. I also add an overload that takes an nr_info directly, so both the lookup loop and nr_reset use one decoding of bus_dev_fn. Bdf has to stay an array type passed by reference. A pointer would break sizeof in the snprintf call, though the %s and strcmp uses would still work. The declaration probably belongs in the internal header next to the other nr helpers.

nr_dev_info copies from offset 4 for 18 bytes, a pair of numbers that only a comment explains. I derive both from the driver record instead. The start is the offset of output_size_bytes. The length runs from there to the end of pci_domain. A static_assert pins the length at 18 and checks that it fits in nr_info, so a layout change in the record fails to compile instead of copying the wrong bytes.

Every entry point that takes a session repeats the same two steps: return EINVAL if any pointer is null, then ENOTCONN if the fd is negative. I fold this into one helper, nr::ready. It takes the session plus whatever other pointers the call needs and returns false with errno already set. It must check all pointers for null before it looks at the fd. Otherwise nr_tlb_bind, which tested handle, config and session before the fd, would report a different error for a null argument with a closed session. The callers to convert are nr_dev_info, nr_reset_with, nr_power, nr_fw_version, the four SMC calls and the three TLB calls. Each caller returns -1 when the helper fails.

For tests, the static_asserts already cover the record layout. A behavioural test should interrupt nr_dev_from_bdf while another session holds the card exclusively, and check that it returns -1 with errno EINTR rather than ENODEV. A second test should check that the address nr_reset builds matches what nr_dev_from_bdf accepts for the same card.